The LiveProfessor 2 project writer's internal header exposes the native-profile builder and the shared node makers. It does not expose the routines that rebuild a project's patch inventories and rewrite plug-in runtime ids. Because of that, these steps can be neither reused by the template path nor tested on their own. I want them declared in the writer's internal header, next to the other tree steps, so the writer and its unit tests can call them directly. The steps are: rebuilding AudioPatch and MidiPatch inventories, finding or ensuring audio-patch output entries, updating a node's processor state, validating hex ids, and replacing runtime-id references across a tree.

Today the internal header declares the profile builder, bus-list rebuilding and `collectNodes`, a depth-first pre-order walk that includes the tree itself. Nothing about patch inventories or runtime ids is declared there. The writer's implementation is about to gain those routines in the writer namespace. Tests that want to pin their behaviour need declarations they can include, so the header is the natural place. It is already documented as being for the writer and its tests only.

I'll describe a physical patch as a tuple of (isInput as 1 or 0, rack channel, physical channel) and collect them in a `std::set`, so duplicates collapse and the order is deterministic. That needs `<set>` and `<tuple>` in the header. `sourcePatches` returns a strip's explicit patches that have a physical channel. When there are none, it falls back to the summary routes, and it includes the R routes only when that side has at least two channels. `findOutputs` returns an invalid tree both when the entry is missing and when it is duplicated. That keeps callers from picking one of several ambiguous entries. `ensureAudioPatchOutput` appends a bare entry when one is missing. It fails with an error message when there are duplicates, or when there is no audio patch to hold the entry.

For runtime ids I considered writing a generic "replace every equal number" walk. I'm rejecting it, because unrelated numeric properties could coincide with the id. Instead `replaceRuntimeIdReferences` touches only the named id properties, and only when they hold int or int64 values. It writes newId as int64 and counts replacements per kind in a small struct. `storedViewSetItemPluginId` is rewritten but not counted. `treeContainsNumericValue` lets the writer check beforehand whether a candidate id already appears anywhere. `isJuceHexId` accepts 1 to 8 ASCII hex digits and rejects a zero value. `updateProcessorState` must be all-or-nothing: if processorState or any of enabled, bypassed or audioMute is missing, it changes nothing and returns false. Isolate and the gains are set only where they already exist.

`PluginBinding` gathers one bound source slot: chain and slot indices, runtime id, type id, state bytes and optional parameter values. With it, the writer's later steps pass one value instead of parallel arrays.

Tests should pin down several things. `sourcePatches` ignores mono R routes and prefers explicit patches. `findOutputs` returns invalid on a duplicate. `ensureAudioPatchOutput` appends exactly once and reports duplicates. String or double properties that equal oldId are left alone, and replacements become int64. `updateProcessorState` leaves the tree untouched when a flag is missing. `isJuceHexId` rejects empty input, nine digits, non-hex characters and "0". The test helpers that describe trees are also moving into a shared test header, probably so other test files can reuse them.